The board can only frame a single square through the highlight taken from the board state. A new hint feature needs to frame one chosen square with the same look and blinking. That should work without faking a board state, and existing highlighting must not change.

Today ShowHighlight does the square framing inline. When board.HighlightSquare is non-negative, it takes controls.Highlights[0], makes it visible, sets its geometry to layout::FrameGeometry(square, 1, 1), brings frame 0 to the front and enables controls.Timer. The only way in is through a BoardState. A caller that just has a square index, probably the upcoming Hint button, would have to build a BoardState with HighlightSquare set. That is awkward, and it also means reasoning about HighlightUnit being left negative. The unit side already has its own ShowUnitFrame, so I'm pulling the square side out the same way into ShowSquareFrame(controls, square). ShowHighlight keeps its `>= 0` check and just delegates.

The new function does no range check, so callers must pass a valid square. ShowHighlight calls it before its definition in this file, so it needs a declaration in the header, which I still have to confirm. Tests should pin down two things. ShowHighlight must behave as before. A direct call must leave frame 0 visible at that square's geometry, in front, with the timer running.